The file-group type (a name plus semicolon-joined extensions used by the File mask kreller) is declared only in this dialog header. Other code outside the dialog needs to use file groups without depending on dialog and Qt headers. It should live in a shared place instead.

Right now TFileGroup, a struct holding a Name and an Extensions string ("doc;txt", no dots, semicolon-joined) with a defaulted operator==, is declared in this header next to QDialog, QWidget and the TAskFunc/TInputFunc aliases. Any non-UI code that wants to talk about file groups, probably the tagged data layer and the kreller itself, has to pull in this dialog header and Qt with it. That is the wrong dependency direction.

I'll move the struct, along with its comment about how extensions are stored, into tagged/file_group.h. This header will include that file, so the dialog code keeps compiling with no other edits. I'm moving the type rather than adding a forward declaration, because an incomplete type can't be used by value or with the defaulted equality. The new header must define TFileGroup exactly as before: the same fields and the defaulted operator==. Other users of TFileGroup that reached it through this header still need a look, so they can include the new file directly. A test should confirm the type compiles standalone and that equality still compares both fields.